Every call to RegistraAcceso, the routine that writes an access record into Control_Acceso, builds its SQL in a statement list held at file scope, so state from one access log lives on after the call returns. That makes the routine harder to reason about and open to interference if it is re-entered or called from more than one place at once. Each access log should build and run only its own statements, with no shared state left behind. While in this code, the small branch in ValidaUsuario that sets or clears gUsuarioValidado should be written more compactly, with the same behaviour.

Right now the file declares a global gSentenciasAcceso. RegistraAcceso resets it to one empty string through RunStepsGoingOn, has ArmaSentencia fill it from gCampos for the Control_Acceso table, and passes it to GActualizarDatoScript. Nothing else in this file needs it after the call, so the only effect of it being global is that the list outlives the call. A nested or concurrent call would also write into the same list while another call is still using it. The clean fix is a local ListaSentencias declared next to formulario, tarea, rs and hayFila, captured by reference in the lambdas like those are. Its lifetime then matches the step sequence exactly. I could have kept the global and cleared it after use, but that still leaves the sharing in place, so a local is better.

I keep the assign(1, QString()) step rather than relying on the default-constructed list. ArmaSentencia probably expects that leading empty entry, and this way the content it sees is unchanged. gCampos stays global. It is filled by AgregaCampoValor and shared with other callers, so changing it is outside this task. Before dropping the global I still need to search the project for any other reference to gSentenciasAcceso. The declaration is not marked static, but it sits in a file-local block, so outside use seems unlikely.

In ValidaUsuario, the if/else that assigns Usuario on a match and clears gUsuarioValidado otherwise becomes a single conditional expression. An empty QString gives the same result as clear(). For tests, a successful RegistraAcceso should still insert one Control_Acceso row with Maquina, NombreUsuario and the other fields. Two calls in a row should each insert exactly one row, with no statements carried over from the first. A failed login should leave gUsuarioValidado empty, and a successful one should set it to the user name.